Several window tests repeat the same setup by hand: a QtPlatform, a Win_0, a Canvas, a Game, the colour table, and wiring the game into the window, often followed by the menu bar and the start screen. The copies have already drifted in how the canvas is attached. One shared, reusable test setup is wanted so that each test states only what is special about it.

Today the translation test builds its own QtPlatform, a Win_0, a Canvas on window.backBuffer(), and a Game. It then calls fillColourTable, setGame, buildMenuBar, clears to Colour::WindowBackground, captures the background strips and draws the start screen. The colour test does almost the same but attaches the canvas through window.attachCanvas. The pause, main-window and accessibility tests repeat the first few steps. I want one fixture in a header under tests/game that holds the platform, the window, the canvas and the game together. It should let the caller choose whether the canvas draws on the back buffer or is attached to the window. The steps for the menu bar, the background and the start screen go behind a drawStart call. Those steps stay optional because the pause and close-box tests call drawMainScreen themselves or need no start screen at all.

In this file the test keeps its local names, window, canvas and g, as references into the fixture, so the assertions do not change. keepJournal must be set on the canvas before drawStart runs, so that the journal records the start-screen drawing as it did before. Member order in the fixture matters: the platform comes first, then the window, the canvas and the game, because each is built from the one before. The existing German and English menu-title checks stay as they are, to confirm the refactor changes no behaviour.